Several MIDI generator blocks each repeat the same processBlock scaffolding by hand. MIDISendMessage and MIDIProgram also copy the same "drain the queue, then stamp a message at every trigger position" loop, and they already differ in small ways. The goal is one shared, consistent behaviour for this, so that a fix or rule change for triggered output or status handling applies to every generator at once.

Right now MIDISendMessage::processBlock reads the sample count and calls processStatuses for the MIDI inputs, then takeInputEvents. If the block has any samples, it drains the queue into midi[0] at position 0. If the trigger input buffer isn't empty, it builds one message and adds it at each trigger's samplePosition. It ends with processStatuses for the outputs. MIDIProgram does the same thing, except it builds up to three messages. MIDITransport, MIDIClock and a small pass-through plugin repeat the begin and end status calls. I'll put the begin and end halves behind beginProcessing and endProcessing. Only the blocks that call takeInputEvents today should consume input events, so I need to check which of these still need it inside beginProcessing.

The trigger loop goes into a shared writeTriggeredOutput templated on the maximum message count. It takes a builder callback that fills the array and returns how many messages it wrote. That lets MIDISendMessage write one message and MIDIProgram write three without a virtual call. The builder should still run only when there are triggers, and the queue drain must still be skipped when numSamples is zero. Tests should cover several triggers in one block, queued messages arriving at position 0, and a zero-sample block that keeps the queue intact.